The library now reads numbers in settings texts itself instead of relying on the platform's strtod, and the fuzzer checks that reading against glibc. Builds on other platforms, though, have no way to show that they read those texts identically. The golden runner can already record drawings and exact libm results, but not number readings. I want it to also produce a reproducible list of varied number texts, each printed with the exact value bits, characters consumed and range flag the library reports, so output from any build can be compared against a recorded reference.

Today the golden runner has three commands: run, generate and libm. The usage message lists those three. libm prints asin, acos and atan exactly so that builds can be compared, and generate builds random drawings from a seeded Random. The settings code now calls readSettingNumber instead of strtodClassic, and the fuzzer compares it with strtod_l on glibc. That check only works where glibc is available. I want a command that takes a seed and a count and prints one line per generated text: the text, then a bar, then the bits, length and range result. The formatting comes from a shared numberLine helper in support/number_line.h, so a golden file recorded once covers every platform. I choose this over calling strtod inside the runner because the runner has to report what the library itself does.

The texts must be built from integers only, so that every build produces the same inputs. Each text gets a prefix picked from the first five words (empty, blank, minus, plus, 0x). Half the texts are hex and get their own 0x, so a doubled "0x0x" can occur and should stop the reading early. The digit string is up to 400 decimal digits or up to 40 hex digits, with an occasional dot. Then comes a p or e exponent from random.below(1500) - 1150, and about one text in eight gets a trailing junk word such as nan, inf or x. The exponent is meant to be negative more often than not. I still need to confirm that Random::below's result is signed at that subtraction, because an unsigned result would wrap and print huge positive exponents.

main gets a branch for argc == 4 that parses the seed with strtoull and the count with atoi. The usage text gains a fourth line and a fourth argv[0]. A test should run a fixed seed and count and diff the output against a stored golden file. That pins down subnormal and overflow range flags, the length where reading stops, and the value bits.